Several GUI test fixtures each carry their own copy of a helper that saves a window screenshot when TANDREVO_SHOTS names a folder. The copies have drifted apart: some check for a null window and some do not. One shared behaviour is wanted, so screenshot capture stays consistent and easy to maintain.

In the report-windows fixture I have a protected Shot(QWidget*, name) that reads TANDREVO_SHOTS. If the variable is set and the window is non-null, it grabs the window and saves it as name plus ".png" in that folder. The settings, about, maintenance, help and archiving fixtures each carry a near-identical copy. Some of those copies take only a name and call driver.Window() without a null check, so they would dereference null if nothing is attached. The settings copy takes a window but never checks it. The test driver already lives in every fixture, so it is the natural single home. I'll move the helper into WindowDriver. It keeps both the null-window guard and the empty-folder guard, and needs QDir included there.

The report test passes an explicit window, so I'll call driver.Shot(window, name). The other fixtures call driver.Shot(name), so the driver probably needs a name-only form that uses its attached window. I still need to confirm that overload exists. While touching those fixtures, the repeated attach-then-assert pattern in Open() can become ASSERT_NE(driver.AttachWindow(...), nullptr). Test behaviour shouldn't change. With TANDREVO_SHOTS unset nothing is written, and with it set, the file names stay as they were.